The test suite assumes Linux and fails on Windows. The atomic-write test expects new files to lack group and other read permission, and it expects the failure text for a path whose parent is a file to be the C library's ENOTDIR message. Neither holds on Windows. These tests should pass there while still checking whatever the platform really guarantees.

In WriteFileAtomicallyTest, the first write (with the owner-only flag) is followed by a check that QFile::permissions has neither ReadGroup nor ReadOther set. Later, writing to path + "/x.ini", where path is a regular file, must return exactly std::strerror(ENOTDIR). Both are POSIX facts. On Windows the permission bits Qt reports do not follow Unix modes. The reason for the failure is also probably worded by the system, not by the C library, so an exact comparison fails. The other test files are switching from HasUnixFileModes to a shared OnPosixSystem check in PosixSystem.h, and I use that same check here so every suite decides "is this POSIX" in one place.

I don't skip the whole test, because most of it holds everywhere. It should still confirm that the old content is replaced by "new" and that the failed write leaves only a.ini in the folder. So I guard only the permission check. For the failure reason I require, on every platform, that some non-empty reason comes back, and only on POSIX do I pin it to the strerror text. That keeps the "says why" promise testable on Windows without guessing its wording. The comment above that check has to say the exact wording is the C library's on Linux.